Today the printed page that "Stampa…" produces can only be made from the window. Teachers who want to prepare sheets for a whole class, or script them, need a command that writes an exercise's page straight to a PDF file without opening any window or needing a display. It should be reported as wrong when combined with options that make no sense alongside it.

The command-line header lists what the program can be asked to do. The CommandLine task enum names Windows, Export, Summary, Solution, Help, Version and Wrong, and has nothing for a printed page. needsNoWindow decides, from the raw arguments and before Qt starts, whether the offscreen platform is enough. Its comment lists the windowless tasks and has to name the printed page too, or a print run would probably try to reach a display. I add a Print task next to Export, because it also takes OUT and an exercise. I document it in the usage comment as "--stampa OUT.pdf ESERCIZIO". main dispatches Print to writeSheet, and the parser gets a matching option.

Reusing Export with a PDF format would blur things. Export draws the figure and takes --size, while the sheet is a full page. A separate task keeps the two paths distinct. Some combinations must still be refused: --stampa with --export, --stampa given twice, --stampa alongside --riepilogo or --soluzione, and --stampa as the last argument with no value. Tests should check those complaints, that a plain --stampa call parses to Print with the right output and exercise, and that needsNoWindow returns true for it.